When a send from the library is cut off by a hang-up, the message reads "stopped after X of Y bytes". Y is the library file's own size, but X counts bytes of the converted copy, which can be much smaller. The two numbers don't belong together, so the operator cannot tell how far the send got. Both numbers should be in terms of the file the operator knows.

Right now DownloadStream::LineLost builds the message from `position` and `fileLength`. `position` is how far the stream got through `length`, the converted copy. The comment there already says the operator knows the file's size and not the copy's, and the second number follows that. The first number does not. For a library whose copy is about half the file, a hang-up after one piece says kPieceBytes of the full size, which reads as only about half as far as the send actually got.

I'll report the sent amount as the same share of the file: position times fileLength divided by length. I could track real source offsets for each converted piece, but that takes more plumbing than a progress message needs. Quoting the copy's size for both numbers would go against the point of the existing comment. When `length` is zero or equals `fileLength`, I'll keep `position` unchanged. That avoids dividing by zero and leaves plain sends exact. I'll do the multiplication in long double so that position times fileLength cannot overflow. In the test, the half-sized copy's first piece should now read as about twice kPieceBytes. Since the scaling is approximate, the test should accept a value strictly between 1.9 and 2.1 times the piece size. It should also check that the same number is followed by " of " and the file's size.